The C++ sources, tests and test helpers follow no single layout. Some statements run far past any sensible line width, and continuation lines line up under opening parentheses, so they drift when names change. Trailing namespace comments have two spaces before the `//`, and brace initialisers are spaced inconsistently. Include order also varies: some third-party headers sit in their own block and others are sorted in with the standard headers. I want one consistent formatting style applied across the codebase with no change in behaviour, so that reviews show only real changes instead of whitespace churn.

In the bitmap and negative-image code, several long lines run well past what the rest of the project holds to. Examples are the one-line `inverted` helper, the pixel-offset computation in `invertColumns`, the `rowBytes` declaration and the `memcpy` call in `bitmapFromImage`. Continuations are aligned under the opening parenthesis, and the closing namespace comments use two spaces before `//`. The test helpers show the same pattern, and their brace initialisers also vary in spacing. These look like hand-formatted lines, or lines formatted under settings that no longer match, rather than the output of one formatter.

I will not hand-edit individual lines. I will apply one formatter style uniformly. Under it, a declaration that overflows breaks before the `=`, and continuations get a fixed indent instead of paren alignment. Function bodies go on their own lines, the namespace comment takes one space, and brace initialisers get inner spaces. Each argument of a long test-case table goes on its own line. A fixed continuation indent means renaming a function no longer reflows its whole argument list, which is the main source of noisy reviews. Every change here is whitespace or line breaking. No expression, cast or operand order changes, so `invertColumns` and `bitmapFromImage` compute exactly what they did before.

The one non-whitespace effect is include sorting in other files. `gtest/gtest.h` and `sndfile.h` move from their own blocks into the sorted standard-header block. I need to check that no header relies on being included before or after another one. The `<climits>` that supplies `INT_MAX` and `INT_MIN` stays in place. No new tests are needed, because behaviour does not change. The existing tests should pass unmodified, especially the column-inversion cases and the row-packing check for `bitmapFromImage`. Running the formatter in check mode over the tree should then report nothing left to reformat.